The single-column list view and the extended multi-column list view each keep their own copy of the visible-row and panel-recycling bookkeeping. That covers which rows are shown, which panel each row holds, the per-view-type recycle lists, reuse of panels on scroll, and releasing everything. The copies are nearly line-for-line the same and have begun to drift. The list view also carries keyboard-navigation and row-tooltip logic that other list controls need. I want one shared implementation used by both views, with their public behaviour and query methods unchanged.

Today SListView keeps a std::list of ItemInfo (a panel and its view type) in visible_, plus firstVisible_ and recycle_, a vector with one list per view type. UpdateVisibleItems copies the old visible rows and finds the new first and last rows from the locator. It recycles panels whose rows left the range so a jump can reuse them. It then walks rows from first while top stays above pos plus the client height. For each row it works out the state (checked when it is sel_, hovered when it matches hoverPanel_) and asks the adapter for a view type, falling back to 0 when the type is out of range. A row keeps its old panel if the type is unchanged; otherwise it takes one from the front of that type's bin or gets a new one. Leftover old panels are recycled at the end. SMCListViewEx holds the same loop almost verbatim, as well as the same GetItemPanel, GetRecycledItemCount, ReleaseAllPanels, ApplyScale iteration and hit-test walk.

The duplication is the problem. Any fix to reuse order, type clamping or release has to be made twice. The two copies also differ only at points that really belong to the owner: the state predicate (sel_ against adapter_->IsSelected), the height limit (client against body rect), and what happens to a panel that leaves the view. So I'll pull the bookkeeping into a shared rows object that each view owns as rows_. Its Rebuild takes the first and last rows, the count, and a set of callbacks: newPanel, onRecycle, wants, stateOf, typeOf and fill. The views keep their own top accumulator. The wants callback compares it to the view's bottom, and fill advances it by the item height plus the divider. I prefer callbacks over a base class for the two views because SMCListViewEx already derives from SPanel and IItemContainer. Composition also keeps the loop free of either view's members.

The recycle hook shrinks to OnRecycle. It still clears hover (sending WM_MOUSELEAVE) and capture, and in SListView it still strips kRowStates. Putting the panel into a bin becomes the rows object's job. The rows object also has to keep what the views relied on. SetViewTypes must keep at least one bin, as the max(1, …) did. Out-of-range types must still map to 0. Leaving rows must be recycled before new rows are filled, and bins should hand out from the front. ReleaseAll must destroy and release every visible and binned panel and reset the first row to -1. Visible(), GetFirst, GetCount, GetPanel, GetRecycledCount and ForEachPanel replace the direct member access in HitTest, OnPaint, ApplyScale and the inline header accessors.

In OnKeyDown the arrow, page, Home and End switch moves to a shared ListNavigationTarget that still returns -2 for keys it does not handle. Escape and Return now return FALSE before the arithmetic, which gives the same result as before. The navigation must keep the clamps exactly: up to max(0, sel_-1), down to min(count-1, sel_+1), page-down from max(0, sel_). Row tooltips go through QueryRowTooltip. It must still return FALSE when no child window answers, and otherwise offset rc by the panel's item rect.

Both headers drop ItemInfo, visible_, firstVisible_ and recycle_ and include the new rows header. SMCListViewEx's UpdateVisibleItems needs the same rewrite with its own state and body height. Its ReleaseAllPanels keeps clearing placedColumns_. Other list controls could probably use the navigation helper too, but that still needs a look.

Tests should pin down the counters after scrolling: GetFirstVisibleItem, GetVisibleItemCount and GetRecycledItemCount. They should check that a panel is reused on a large jump, not newly created. They should check that a row whose view type changes gets a different panel while an unchanged row keeps its panel, and that an out-of-range type lands in bin 0. After a reset, GetFirstVisibleItem should return -1 and the recycled count should be zero. Hover must be dropped when the hovered row scrolls away. Keyboard tests should cover the page and end clamps with an empty list and with sel_ at -1.